The demonstration TLM file that the tests and examples build holds only Concentrator housekeeping, one GEM housekeeping packet and star-tracker quaternions. None of the other GEM, GIM or MEC products ever reaches the decoders, so their layouts go untested. This matters now that the GEM and GIM decoders share record-reading code. The sample file should carry packets of every unit and APID, with segmented products split into first, middle and last segments and one sequence count that wraps. The count spectra should have a peak that moves between records, so the decoded output can be told apart and checked.

Today `sample_tlm()` adds three kinds of packet: APID 25 housekeeping (two-record, one-record and filled packets), a GEM housekeeping packet on APID 32, and APID 27 star-tracker packets of five doubles each. Its header comment in the support header describes exactly that. Every other product has a decoder but no sample input: GEM manual/calibration (33), normal (31) and raw (41); GIM housekeeping (29), manual/calibration (30), normal (28), raw (42) and diagnostic (34); and MEC housekeeping (24) and F1D (26). The GEM and GIM decoders are being folded into shared templates that read housekeeping and manual/calibration records by the size of each record's arrays. A wrong offset there would go unnoticed without a GIM record to decode next to a GEM one.

I build each record from the same layout the decoders read. That way a byte that is out of place shows up as a wrong value and not just a wrong length. GIM housekeeping mirrors GEM's: a time word, then subseconds, status, start level and step size, then 27 words, which are ten (set, level) pairs plus the seven status words, for 66 bytes. The manual/calibration writer takes the CEM count, level count and padding as arguments. Seven CEMs by five levels with one pad byte gives the 50-byte GEM record whose last byte carries nothing. Eight by ten with no padding gives the GIM record. Normal and diagnostic records share a head: status, four spins of time, angle, step time and readbacks, then integration and settling times, then the ESA levels of the cycle. The count cube follows, and GIM normal has a mask-table byte and a peak-sector byte before it. Raw records carry 16-bit counts per CEM after two readbacks per level. The MEC records are written field by field so they come to 144 and 168 bytes, with floats written bit for bit as big-endian words.

The counts come from a Gaussian in level, whose centre in the normal and diagnostic count cubes moves with the record number n. I could fill them with `ramp()` or a constant instead, but then a swapped CEM or sector order, or a level axis read backwards, would still decode to plausible data. A moving peak makes each record different and shows up in a plot. I keep the scales under 256 so the cast to `uint8_t` never wraps: `60 + 10*c` for up to eight CEMs, and `40 + 150*sin` for the cube.

For segmented products I use a small lambda that slices one record into a given number of parts. It flags the first part 1, middle parts 0 and the last part 2, and gives each part the next count. The old sample never produced a middle segment. That is why GIM raw and diagnostic go in three parts, while GEM normal, GIM normal and GEM raw go in two. GIM raw starts at count 16383 so that the following counts wrap. This relies on the packet builder keeping only the 14-bit sequence count, which I should confirm. The joiner must treat that wrap as contiguous and not as a gap.

The header comment for `sample_tlm()` has to describe the new contents. The new float helper needs `<bit>`, which the file already includes, and I add `<cmath>` for `exp` and `sin`. Packet times keep increasing through the file: the science packets start at t0+10, after the star tracker at t0+9, and the raw and diagnostic packets follow at t0+30 onward.

Tests should pin down that every APID in the file decodes to the expected number of records: two each, and one each for GEM raw, GIM raw and diagnostic. They should check that the segmented records join to the right length across the count wrap, and that the peak level moves between the two records of a normal product. It would also help to check that the products written end up in the expected output groups.